The managed-desktop test helpers can find the main window and check which window has focus. They cannot tell whether the program is showing a message box or question. Tests need to detect such a box so they can check that it appears and then deal with it.

Today the helpers find windows by title and focus. FocusedWindow returns the first shown window only when it has focus, and WaitForFocusedWindow waits for one. A message box takes the program's own title, ApplicationTitle, so a search by title cannot tell it apart from the main window. The one real difference is the window manager's type. I plan to go through findWindows for ApplicationTitle and keep exact title matches that have a frame according to frameOf. For each one I ask xprop for _NET_WM_WINDOW_TYPE and return the first whose type is _NET_WM_WINDOW_TYPE_DIALOG. If none matches I return nullopt.

I am not going to use focus, because a box may not hold focus at the moment the test checks. The frame check drops unmapped or internal windows that also carry the title. The function needs a declaration and doc comment in the header, plus the main_model include, which probably supplies ApplicationTitle. A test should show that nothing is returned while only the main window is up, and that a window is returned once a box opens.